In the binary form, a text value is read in place from the record's bytes. Other value kinds are already refused as corrupted when their bytes run past their record, and texts should behave the same way. Two shapes need covering. One is a text whose stated length runs past the end of its record. The other is a text that is not the field's last declared value but still ends exactly where the values end. Such a read should give an empty text and report the file as corrupted. Any further reads from that field should give nothing and leave no values remaining.

Hostile files are the concern. A text read in place returns a view straight into the record. If its length is trusted, that view can reach past the record, or a text can swallow bytes that belong to the values the field still claims to hold. I want the text read held to the same bounds as the other values. The reader itself still needs a look to confirm where the check belongs. This test pins down the outcome either way.

I start from a valid binary file: field "A" holding the texts "ab" and "cd". I patch little-endian 32-bit words at fixed offsets and open each copy with OpenFromMemory, so the test never touches the disk again. The record starts at 16 + 88. The first text's length sits after the 13-byte header, the one-byte name "A" and the type letter. The field's value count is at record + 4. Driving all cases from one table of patches keeps them side by side and avoids building a malformed file by hand each time.

The first patch rewrites the length with the value 2 it already has. This baseline proves the offsets are right: the reads give "ab" then "cd", and the last error stays -1. Setting the length to 100 makes the text run past the record. Setting the count to 1 while two texts remain means the first text must end the values, and it does not. In both bad cases FieldReadStringView must give an empty text and GetLastErrorID must be kErrorCorrupted. The next FieldReadString must give an empty string, and FieldReadValuesLeft must be 0 in every case, so a refused field cannot keep handing out bytes.